Long word lists are hard to work through. Nothing shows which items already have a recording or how many are done, and there is no quick way to jump to the next item still to be recorded. Lists with the same text on several lines, such as homographs with different readings, are worse: every occurrence saves to the same file, so recording the second silently overwrites the first. Each occurrence should keep its own recording, and saving should update the item's recorded state. F3 should move to the next unrecorded item and Shift+F3 to the previous one.

Today the save path comes only from the folder and the item's text. RecordingPathOf replaces slashes and NULs, appends ".wav", and returns an empty string when the folder is blank. The app-level overload reads the current item's text and nothing else. Because the row is never considered, two identical lines give the same path. When Enter stops a take, autoSave writes the buffer and shows the file, but it records nothing about which item now has audio.

I will extend the name with the item's occurrence number. The first occurrence keeps its plain name, and later ones get " (2)", " (3)" and so on. I could have used the row index instead, but then every file would get a new name whenever lines are inserted or reordered, and recordings made before this change would no longer match their items. Counting occurrences keeps all existing single-occurrence files valid. The two-argument overload stays and delegates with occurrence 1, so current callers behave as before. The app-level overload works out the occurrence by counting the earlier rows with the same text. When there is no current item (currentRow is -1, so item() returns null), the count falls back to 1, which matches the old naming.

The bulk code that computes marks for the whole list must name files exactly the way the single-item path does. It counts occurrences in list order with a hash, and that has to agree with my per-row count, or an item would show as unrecorded right after it was saved. Scanning earlier rows costs O(row), but it runs only once per save, so I see no need to cache it.

In autoSave I am separating the empty-path case: it reports the failed save and returns at once. WriteRecordingFile will return a result that says whether an existing file was replaced. After a successful write, the selected item is marked recorded, together with the clip flag from the take, and the take is logged with the replaced path and the Enter origin before the file is shown. F3 goes to the key handler, and the shift flag chooses the direction. Since that makes the shift argument used, it gets its name back. Other places probably also need updating to match: the other callers of WriteRecordingFile, the progress label, and the marks refresh when a list or folder is loaded.

Tests should check several things. The second occurrence of a repeated word saves to "word (2).wav" and the first file is left alone. The count goes up after an Enter save. F3 skips items that already have a recording and Shift+F3 searches backwards. Files already in the folder are picked up as marks when a list is opened. A clipped take is marked as clipped. Saving with no folder set produces no file and no mark.